Some source files no longer match the project's formatting style. Several lines run past the column limit, and a few tables are aligned by hand in a way the formatter rewrites. The structure checks (zip, ID3, FLAC, Ogg, TIFF, ICO and the check table) and the content classifier for RTF and SQLite are affected. Running the formatter produces unrelated changes in any later edit, which makes real changes harder to review. These files need to match the formatter's output exactly, with no change in behaviour.

The structure-check file holds one function per format: `Zip`, `Id3`, `Flac`, `Ogg`, `Tiff`, `Ico` and others. It also holds the `kChecks` table that pairs a format name with its checker. Several lines are longer than the limit the formatter enforces. These include the `kMethods` initializer in `Zip`, the `from` adjustment after `TailOffset`, and the version-dependent ternary that computes the frame `size` in `Id3`. Others are the first-frame test in `Flac`, the `IfdLooksBroken` call in `Tiff` and the directory-entry condition in `Ico`. The `kIds` list in `Ogg` and the `kChecks` table are laid out in columns that the formatter does not reproduce. The classifier file has the same problem in its `Kind::kRtf` and `Kind::kSqlite` cases.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to shorten lines by hand, rename things, or wrap regions in format-off markers. The aim is a tree the formatter leaves alone, so only its exact output settles the matter. Local hand-wrapping would drift again the next time someone formats the file. For `kChecks`, the initializer ends with a trailing comma. That probably leads the formatter to put one entry per line instead of the packed five-per-row grid. I'll accept that, since it also makes later diffs to the table one line per format. `kMethods` is wrapped onto two rows with aligned columns, and the `kIds` strings are realigned.

The main risk is changing meaning while moving tokens. I'll compare token by token and not trust the reflow blindly. In `Id3`, the frame size is `version == 4 ? (synchsafe shifts) : size_t(Be32(h + pos + 4))`. The wrapped form must keep all four OR-ed terms inside the true branch, with the same masks and shifts. In `Ico`, the condition is a chain of ORs: `q[3] != 0`, `Le16(q + 4) > 1`, the negated bpp set, and `Le32(q + 12) < 6 + 16 * count`. Only the line breaks should move. The `Zip` tail adjustment keeps its single statement body under the `if`, with the same comparison against `tn`. In `Flac`, `return Broken(pos, "first frame")` must stay inside the `if`, with `break` after it. The escaped strings in `kMethods`'s neighbours and in `kIds`, such as `"\x01vorbis"`, `"\177FLAC"` and `"\x80kate"`, must keep their exact bytes. Only the whitespace between elements changes.

The order of `kChecks` must stay exactly as it is. The lookup may depend on position, and `"wav"`, `"avi"` and `"webp"` all map to `Riff`. The value list in `kMethods` must also stay the same: 0 through 6, 8, 9, 10, 12, 14, 18, 19, 20, and 93 through 99.

The classifier changes are also line-wrapping only. The RTF `broken` expression still ORs the middle-sample check with the tail check. The tail check still requires `hasTail` and `lastSize >= kMinJudgedBytes`. The SQLite branch still ANDs `hasMiddle` with `SqlitePageLooksBroken` on the middle sample, before the tail fallback. Other files in the project may also be out of line with the formatter. That still needs a look, but I'll keep this to the files I'm touching.

No new test is needed, because behaviour should not change. The existing tests for each structure check and for the classifier should pass unchanged. That is the real guard against a slip in operator grouping. Running the formatter again on the result should produce no further changes. That confirms the files are stable under it.